On Windows the main form shows two platform differences. The status bar appears in the general application font, which on Windows is a different face from the one the system sets for status bars, so it does not look like a native status bar. The form is also not always centred on the desktop. When it runs under wine with an X11 window manager, the frame Qt assumes does not match the real frame, and the window lands off-centre. The status bar should use the system's status-bar font, and the form should centre by the frame it actually has.

Today CreateControls gives StatusBar1 QApplication::font(), on the idea that this is "the system's font". On Windows it is not. The platform supplies a separate status-bar font, and Qt hands it out only under the class name "QStatusBar". TStatusBar is our own class and not Qt's status bar, so it never receives that font automatically. Asking QApplication::font("QStatusBar") by name fixes that. On platforms that register no status-bar font, the lookup probably falls back to the general font, so elsewhere nothing should change. The windowAsDesigned test compares against QApplication::font(), so it has to switch to the named font as well. I also want a test that sets a distinctive "QStatusBar" font before opening the form and then checks that the bar and each of its QLabel panels carry it, while the general font stays different.

Placement is the harder part. OuterGeometry adds windowHandle()->frameMargins() to geometry(). PlaceOnDesktop centres that size with DesktopCenterPosition and calls setFramePosition. On Windows, Qt's frame margins come from computing the frame Windows would draw for a window of that style, not from the window as it really is. Under wine with a foreign window manager, those two can differ. Both the size used for centring and the frame offset that setFramePosition applies are then wrong.

I'll add a small FrameMargins(QWindow*) helper. On _WIN32 it asks Windows directly: GetWindowRect for the outer rectangle, GetClientRect plus ClientToScreen for where the client area sits. The margins are the differences between those, divided by devicePixelRatio and rounded, so they match Qt's device-independent geometry. If any of those calls fails, or on other platforms, it returns window->frameMargins() as before. Patching the offset after the window is shown would be another route, but centring should happen with a correct size in the first place. OuterGeometry uses the helper, which means its local pointer can no longer be const, because the helper takes a non-const QWindow*.

In PlaceOnDesktop I also stop relying on setFramePosition on Windows, since it would reapply Qt's computed margins. Instead I position the client area with setPosition at the centre point plus the measured left and top margins. Other platforms keep setFramePosition, and a form without a window handle still uses move(). One edge case is the ratio on mixed-DPI setups: I divide by the window's own devicePixelRatio, which is the best value available at this point.

Placement is hard to test outside a real Windows or wine session. The existing layout tests should still pass, and the font behaviour gets its own test as described above.